HEIC photos that are upside down or mirrored come out of the JPEG conversion turned twice. The decoder already rights the pixels, but the copied EXIF still says to rotate, so viewers turn the picture again. Only quarter turns on non-square images are handled today. Every converted JPEG should carry an upright orientation, whatever transform the HEIF had.

The conversion also deletes and replaces any file already at the output path. It should leave an existing file alone and report "要写的文件已经存在，没有覆盖它", the same as the PDF page export does.

Today `heic_to_jpeg` decides whether the decoder "turned" the image by comparing the decoded width and height with the swapped ispe size, and also requires `w != h`. It passes that flag to `exif_payload`, which resets the orientation tag in IFD0 only when the flag is set. The guess misses a 180° rotation, any mirroring, and a quarter turn of a square image, because none of these change the size. In all of those cases the original EXIF orientation goes into the JPEG unchanged, even though libheif has already applied the HEIF's own transform. A viewer then applies it a second time. The HEIF transform is the real one and the EXIF orientation only repeats it, so after decoding the pixels are always upright. The right move is to drop the flag and always rewrite the orientation to upright. I considered reading the irot/imir properties to decide, but that would still rebuild what the decoder already did, for no gain.

The edge cases stay with the existing guards. With no Exif block, `exif_payload` still returns empty. The IFD walk keeps its `ifd + 2 <= tiff.size()` and per-entry bounds checks, so a short or odd TIFF block is left as it is rather than read past its end.

For the output, the present code calls `::remove` on the path, then `fopen` with "wb" and `fwrite`. That silently replaces whatever was there. The PDF page writer now opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, and there is a shared `write_new_file` helper with a loop that retries on EINTR. I'll call that helper here instead of keeping a second, different write path. `write_error_text` already maps EEXIST and ELOOP to the "already exists" text.

Tests should pin down three things. HEICs rotated 180°, mirrored, and square with a 90° turn all yield JPEGs whose EXIF orientation is upright. An existing output file is left byte-for-byte unchanged, and the conversion fails with that message.